Some timestamp and interval behaviour differs from Oracle. Fetching a TIMESTAMP column into a seven-byte DATE buffer (external type 12) fails with ORA-00932, where Oracle returns the date and drops the fraction. A table created with CREATE TABLE AS SELECT from timestamp or interval expressions does not record proper types, precisions and lengths in the dictionary. Two queries whose text differs only in a datetime literal must each return their own value. Client code written for Oracle relies on all of this, so it should work here as it does there.

In `writeColumn`, the type-12 branch loads the column text with `loadDate` and throws ORA-932 unless the SQL type is exactly `SqlType::Date`. A TIMESTAMP value is stored as text that `loadDate` can already read, so the rejection is too strict. I'll also accept any `isTimestampType` column and build the same seven bytes: century+100, year+100, month, day, and hour, minute and second each plus one. The fraction is simply dropped, as in Oracle. For 29-FEB-20 13:05:06.123457 the test should expect exactly 120, 120, 2, 29, 14, 6, 7.

For CREATE TABLE AS, a column built from an expression gets its type from that expression, but its precision, scale and length are probably unset for datetime types. I'll add `fitDatetimeColumn`, declared beside `typeText`. It keeps the precisions the expression carries and otherwise uses the widest: 9 for an interval's leading precision, and 9 for the fractional scale when it is `kNoScale`. It also sets Oracle's internal length: 13 for TIMESTAMP WITH TIME ZONE, 5 for INTERVAL YEAR TO MONTH, 11 for the rest. For timestamps the precision is reset to -1, since only the scale matters there. The CTAS path and views still need a look to make sure they call it. The test should pin `systimestamp` to TIMESTAMP(6) WITH TIME ZONE, `interval '1' day - interval '1' hour` to INTERVAL DAY(9) TO SECOND(9), and `cast(null as timestamp(2))` to TIMESTAMP(2). Reading the interval back should print the nine-digit day and fraction widths.

Several places convert interval text to an integer with `std::stoll`: `compareValues`, `bindParam`, and `callStoredFunction`. `stoll` throws on text it cannot parse, so I'll switch these to `strtoll`, which does not throw. Separately, `addMonthsExact` adds `months` to a year-times-twelve total, and an enormous month count is beyond any year Oracle has. I'll report ORA-01841 first when `months` is outside ±200000, before the existing year-range check.

The literal check needs a test of its own. After the existing interval and timestamp literal queries, I'll run queries that differ only in the literal, such as `interval '6' day` and `timestamp '2021-01-01 10:00:00'`, and assert each returns its own value, not one left over from a similar earlier text. Whatever statement reuse could cause that still needs checking.